Audio pages need to place labels and routing switches inside containers such as a sliding or scrolling area, but the helpers always parent them to the page itself. There is a second problem with switches that are made not checkable to mark a route the unit does not offer. Clicking one of them currently writes "off" to the matrix node and switches off a route that the operator cannot even see. Clicks on such switches should leave the matrix unchanged.

Right now makeLabel and makeRouteSwitch construct their widget with this as the parent, so every label and switch ends up directly on the page. I want both helpers to take an optional parent that defaults to nullptr and to fall back to this when none is given. Existing callers then need no edits, and callers that build content inside a child container can pass that container. I keep the connection to routeClicked on this rather than on the parent, so the click still reaches the page that owns the routes list.

The second issue is in routeClicked. It looks up the sender in routes and calls setNode with button->isChecked(). Qt clears the checked state when a button is made not checkable, so a click on such a switch reports false and turns the node off. I add a guard that writes only when the switch isCheckable, and I document this rule on makeRouteSwitch in the header. I prefer this over disconnecting the signal because setRouteCell can probably rebind switches later, and checking at click time always follows the current state. A test should click a non-checkable switch and confirm that no node write reaches the unit. It should also check that a widget built with an explicit parent sits in that container.